The command-line tool gunes-hesap-cli writes some of its file failures in Turkish and the rest in English. This happens when a save file or PDF cannot be written, or when the system refuses the path. Examples are "kaydedilemedi: …" and "PDF yazılamadı: …", and the system's own reason for the refusal also comes out in Turkish. The tool should report all of these failures in English. The window can keep naming them in Turkish.

Right now WriteFiles builds the save failure from Turkish prefixes: "kaydedilmedi: " when SheetInputs gives back a FileProblem, and "kaydedilemedi: " when io.WriteFile fails. The PDF failure uses "PDF yazılamadı: ". The fallback text in ToolIo::WritePdf is also Turkish. The system reason comes from WriteWholeFile, or from FileErrorText(ENOMEM) when bad_alloc is caught, and both of those give the window's Turkish wording. Changing only the prefixes would still leave a Turkish reason after an English prefix. That is why I plan to pass Language::English into WriteWholeFile and FileErrorText. The window's callers keep their Turkish text, and the tool asks for English.

This depends on those helpers taking a language parameter, so their declarations and every other caller need a look to make sure the window still passes Turkish. The FileProblem message from SheetInputs may also be Turkish, and that still needs checking. A test should run the tool with --city ANKARA and point --save at three paths: a folder, a symlink that loops to itself, and a path under a folder that does not exist. For each one it should check exit status 1 and the exact line on stderr. For the folder that line is "gunes-hesap-cli: <path>: could not be saved: it is a folder". This confirms that both the prefix and the system reason come out in English.